The forum and game roots are process-wide globals in Addresses. Every test and screenshot scene has to overwrite them and remember to put back the home addresses, and a missed reset leaks into later tests. The roots should belong to whoever opens the pages. Tests should then point only their own links and browser session at a local server.

Today Addresses keeps two function-local statics behind ForumPage/GamePage, and SetForumRoot/SetGameRoot change them for the whole process. This fixture sets both to the test server's root in setup and writes ForumHomeAddress and GameHomeAddress back in teardown. Forgetting either restore is silent. Roots are moving into a WebRoots value. KVT2012's ProgramLinks owns one as links->Roots, and KVTweb's browser session owns another, set through Browser::setRoots. ProgramLink's "roots" request also goes through Browser::setRoots.

So in this fixture I set links->Roots to the server root for both forum and game, and hand the same roots to Browser::setRoots. The links die with the fixture, but the browser session is shared and outlives it, so teardown calls Browser::setRoots({}) to put the built roots back. That relies on a default WebRoots meaning the home addresses. I also include BrowserSession.h. The other fixtures, the screenshot scenes and the hooks test that checks the "roots" request text need the same treatment.